When the search text changes, the table refresh walks every item twice: once to build the shown rows and again to count files per project. On large databases this doubles the wait. It should take one walk, and the per-project numbers must still include projects that are hidden from the list.

Today `refreshRows` asks `filteredList` for the shown rows. When it has to recount, it then calls `projectCounts(state.filter)`, which scans the items a second time with the same search. `filteredRange` already decides `passes` for each item, so I want it to also gather sizes and counts per project when it is asked to recount, and to return them inside the shown list. That way the existing split into two halves from `kSplitFrom` items up carries the counting along, and I don't have to parallelise the second scan separately. The catch is that `filteredRange` skips items whose project is not shown before it checks them. With recount on, those items must still be tested and counted, but not put into `positions` or the shown size.

Each half starts from empty counts sized to the number of projects, and `filteredList` merges the second half's counts into the first. Cancellation still yields nothing. The refresh callback applies the counts before it sets the shown list.

The test should hide project 0 and search for a file that only that project holds. It should then check that no rows show while that project's `FilesCount` is still 1, probably through the counts applied by the refresh. Last, it restores visibility so the check that follows still sees 4 rows.